The operation benchmark has no timing for the assembly cell or for final inspection. Completing a car from its assembled parts and then accepting or rejecting it at inspection goes unmeasured. We want both timed like the other cells, so that slowdowns in these write-heavy steps show up.

The bench class already keeps one private timing method per cell, such as timePlanner for the batch planner, together with per-cell state like m_nextDemand and m_freshJigs. The hand-written baseline now gains completeCar, acceptCar and rejectCar, and runAll gains an "assembly" entry that calls timeAssembly. The header still lacks those declarations. I'm adding a small Car record holding the car id, its demands, its parts and the completion row that completeCar returns. Inspection needs exactly that to accept the car, which takes the first part, or to reject it, which takes all parts and demands. The methods are carInStock, timeAssembly, timeCompletion and timeInspection. timeCompletion fills the timings vector it is passed and returns the cars it completed, so that inspection runs on cars that really exist.

Each car can be completed only once, because completeCar fails unless every part's status changes. So I add an m_cars counter to hand out fresh car ids. Warmup plus runs need enough cars, probably total(). The implementation file, which is still missing, has to be added to the build. A test should confirm that every completed car is inspected exactly once.